Calling the flag-only clearColorsForFlag on the TTY logger does more than callers expect. Besides the profile set for that flag in context 0, it also drops the any-context profile that the flag-only setter makes, which is where a flag's default colours live. So clearing Warning after overriding it leaves warnings uncoloured instead of back on their default yellow. Clearing by flag alone should remove only the context-0 profile and keep the any-context one. Separately, XcodeColors codes built from colour components above 1, below 0 or NaN should come out clamped to the valid range.

Today clearColorsForFlag(LBLogFlag) queues a write that calls removeFlagProfile twice: once for context 0 and once for LBTTYLoggerColorProfile::anyContext. The comment there says this is on purpose, because the flag-only setter stores its profile for any context. The trouble is that the defaults, such as Warning's yellow, are probably held the same way, so the clear takes them out too. The existing test confirms it: after clearing Warning, a warning line has no escape code at all while Error stays red. That makes "clear" act like "strip all colour", and it mismatches the overload that takes an explicit context, which probably removes only the one context it is given.

The fix is to make the flag-only overload remove only bits(flag) in context 0, and to reword the comment so it says the any-context profile stays. I considered keeping the double removal and re-seeding the defaults afterwards. I rejected it, because that would also throw away any any-context profile a user set on purpose, and the clear call was never meant to reach it. I'll rename the test to say what it now promises. It sets blue for Warning in context 0, clears Warning, and expects the warning line to start with "\033[33m", the nearest ANSI 16 colour to the Warning default. The Error line is no longer needed.

For the colour profile, I want a test that builds an xcodeColors profile with foreground components 1.5, -0.5 and NaN and expects fgCode() to be "\033[fg255,0,0;". That means values above 1 clamp to 255, values below 0 clamp to 0, and NaN maps to 0. The test needs <cmath> for std::nan. I still need to check how the profile turns a component into a byte today. A plain multiply-and-cast is undefined for NaN and for out-of-range values, so the conversion probably needs an explicit clamp that also handles NaN.